Running `tamsor-bench scan` on a file that cannot be opened prints a zero duration and exits with 0, exactly as if it had scanned an empty MP3. The cause of the open failure is lost. Cutting and splitting also have no cheap way to tell an MP3, or a piece cut from one anywhere, from an empty file or one that is not MP3 at all. Unreadable files should be reported with their reason and give a failing exit code. There should also be a quick check that an opened file really holds MP3 frames.

Today `CMp3FileInfo::Scan` calls `Reset()`, tries `OpenRead`, and just returns if that fails. The object then looks like a scanned file with no frames, so callers cannot tell "no such file" from "no audio". I'll keep the errno from `CFileHandle::Error()` in a new `m_openError`, cleared by `Reset` and exposed through `OpenError()`. The bench's scan command can then print the open-failed message with `FileAccess::ErrorText` and return 1. The header comment has to say that the value can also be `FileAccess::kNotRegularFile`, not only an errno.

For telling MP3 data from other data, I don't want to run the full `Walk`. A false header with an invalid rate ends that scan, while a piece cut mid-stream may start with junk. So I'll add a static `HeaderIn(file, from, to)`. It skips leading ID3v2 tags using `LeadingTagSize`. It then slides byte by byte, reading a 4-byte word at each offset while the word's last byte stays before `to`. It accepts the first sync word whose version and layer are non-reserved, whose bit-rate index is not 15 and whose sample-rate index is not 3. `HasFrames` wraps it over the first `kFrameProbeBytes` (1 MiB). Tests should pin down:
- an empty file and a non-MP3 file give false;
- a sync word with a bad rate is skipped, not fatal;
- a tag-prefixed file and a mid-stream slice give true;
- a header that straddles `to` is not counted.